Access specifiers in the holder classes of this file (PropertyHolder, TraitHolder, TraitsHolder) sit flush at column zero. That breaks from the project's indentation convention and makes the class bodies harder to scan. They should follow the project style, and behaviour must stay exactly as it is.

The public and private labels in PropertyHolder, TraitHolder and TraitsHolder start at column zero. Members beneath them are indented four spaces. The wanted convention puts access specifiers at a two-space indent, halfway between the class brace and the members, so the sections stand out without looking like top-level declarations. This is purely whitespace. No declarations, overrides, member names or ordering change, so the public surface and layout of each class stay identical.

I'll re-indent only the specifier lines and leave member indentation and comments alone. A formatter config, if the project has one, probably needs its access-modifier offset set so tooling doesn't revert this. Other files with the same pattern still need a look for consistency. No behavioural test applies. The check is that the file compiles unchanged and that a formatter run produces no further churn.